The Qt application host builds the panel content and the settings window itself. To do that it depends on the concrete panel view, the settings controller and a Scheduler that only the settings window uses. The host should only manage the tray, the windows and the pointer. The caller building the program should decide which views go in the windows, so the host can be assembled and tested without those views.

Right now QtApplicationHost takes a Scheduler& in its constructor. It passes that scheduler straight to SettingsWindowController in createSettingsWindow. createPanel creates a ControlCenterPanelView with new and gives it to the FloatingControlPanel. So the host's source includes both view headers, and its header pulls in Scheduler, for two pieces of code it never needs to know about. I want the host to receive a small Views struct holding two std::function factories. One is makePanelContent(viewModel, hoverState), which returns a raw QWidget* that the panel window takes ownership of. The other is makeSettingsWindow(viewModel), which returns a unique_ptr<SettingsWindow>. A forward declaration of QWidget is enough in the header.

I'm using factories rather than taking ready-made views because each call must create fresh windows over the view model the delegate owns. The scheduler moves to whoever builds the factories, probably a new ApplicationGraph. Every place that constructs the host has to be updated. An empty function would throw on call, so the owner must always set both. A test should check that createPanel and createSettingsWindow call the supplied factories with the right view model and hover state.